Restoring now opens a bare folder picker and restores only the one highlighted path. Users should get a restore window that shows what the backup held at that moment and lets them choose what to bring back and where. The window should fill its tree one folder at a time as the user opens folders. Walking a whole large backup up front to fill the tree would be slow.

MomentTree::visit walks everything below the given relative path. It calls the visitor for each entry and recurses through walk into every folder until the whole subtree is done, or until the visitor returns false or cancel is set. A restore window that browses the moment needs only one level at a time: the children of the folder the user expands. Stopping the walk from inside the visitor would not help, because returning false aborts the whole visit. So I'll pass a depth limit into visit and walk, defaulting to an "all levels" sentinel of size_t -1 so existing callers keep the full walk.

walk returns true straight away when levels is 0. It lowers levels by one for each subfolder unless levels is the sentinel, so the sentinel never counts down. With levels 1 on the empty root, the visitor sees the top entry and then the entries directly inside it. With levels 1 on a folder, it sees the folder itself and then only the entries directly inside. Tests should pin down that levels 1 lists direct children only and stops short of grandchildren, that levels 0 reports no children but still returns true, and that the default still reaches the deepest entries.